The bridge that exposes the eight PDFium functions keeps its state in loose globals. Recovery after a trap, the idle-heap cleanup and the "last error" override are all spread across the exported functions. The module instance is probably never torn down when the library is unloaded. A 32-bit client that loads and frees the library again and again could therefore run out of address space. I want unloading to give that memory back. Every export should report the bridge's own failures the same way, and callers should see no other change in behaviour or error codes.

Today each export takes the SessionLock, most call EnsureLiveModule, and then they drive the module through free functions such as CreateInModule, LoadInModule, ImportInModule and CloseInModule. These report a trap as a bare false and running out of memory through an out-parameter. The export then calls Recover, which abandons any save, rebuilds the instance through RecoverFromTrap and sets BridgeError to FPDF_ERR_FORMAT. BridgeError is a file-level std::optional that stands in for PDFium's own error until the next call reaches PDFium. FPDF_CreateNewDocument and FPDF_LoadMemDocument repeat the same steps: add the document record, close the module document if adding the record fails, and set FPDF_ERR_UNKNOWN. FPDF_CloseDocument also drops the instance once its heap is above HeapKeptWhenIdle and no document is live. Nothing owns all of this as one object, so nothing can release the instance when the library goes away.

I plan to move all of it into a single Session object, declared at file scope as TheSession. When the library is unloaded, the static destructor runs and frees the instance's address space. I considered keeping the globals and adding an unload hook that calls DiscardModule. That would add a second teardown path, and the exports would still carry the recovery logic. With one owner, the exports shrink to three steps: take the lock, check the arguments, and ask the session.

For failures I will use a CallResult enum, with Expected<T> carrying either a value or the reason. The lower layer already returns these, and it now takes a ModuleInstance explicitly instead of reaching for LiveModule. The exports need one function that maps a reason to PDFium's code, and it must keep today's codes. Trapped, DeadDocument and PartialImport map to FPDF_ERR_FORMAT. BadArguments maps to FPDF_ERR_FILE, as the size and buffer check in FPDF_LoadMemDocument gives today. OutOfMemory, NoInstance and NoThread map to FPDF_ERR_UNKNOWN. A failed EnsureLiveModule gives FPDF_ERR_UNKNOWN today, so NoInstance keeps that code. A small Succeeded helper records a failure in the session. ValueOr then returns either the value or a fallback such as a null handle, 0 or false.

A few edge cases need care. A re-entered FPDF_GetLastError must still return FPDF_ERR_UNKNOWN. If no failure is recorded, it asks PDFium through the session and returns FPDF_ERR_UNKNOWN if that call fails. The old code returned FPDF_ERR_SUCCESS when no instance was live. The session's PdfiumLastError has to keep that behaviour, and I need to check it does. In FPDF_ImportPages, a part-way failure used to rebuild the destination from its recipe only when a recipe existed and pages had been inserted. It kept FPDF_ERR_UNKNOWN when memory was short and used FORMAT otherwise. The session must keep that rule, including leaving a document without a recipe as it is. FPDF_CloseDocument still removes the record of a dead document without calling into the module. It must also keep clearing the reported failure before a live close, and keep the idle-heap discard that is leaving this file.

Other parts move with this. The rebuild code becomes session code that calls Make with an instance. The recipe is kept through an alongside task passed to LoadDocument instead of a recipe out-pointer. DocumentBytes::kept becomes copy. SaveAsCopy's setup of the module record, BeginSave and FinishSave moves into the session. It must still hand the caller what PDFium wrote even when the save then fails.

Tests should pin down the error code for each failure path: bad arguments, a trap during load, a dead handle after another document trapped, and memory running short. They should check that a failed import leaves the destination's page count unchanged. They should also check that surviving handles keep working after a trap. Finally, a test should load and free the library in a loop in a 32-bit build and confirm that address space does not keep growing.